The GUI test fixture writes each fixed and player picture under graf/ in its own flat shade, but only as a local detail inside the fixture's constructor. Tests therefore cannot check which picture a button or window actually shows. They can check position, size and visibility, but not that the start button carries its own picture or that a seat shows the right player type. We want tests to look up a picture's colour by name and assert from pixels that a bitmap shows it. Tests also need a way to force a repaint and to fill the off-screen buffer with a known colour.

Right now the FixtureTree constructor keeps a local array of fixed picture names: pzmn, the btn3 and btn5 buttons, worek, stojak4, sswczyt, btnzamk, and the player pictures czlo, cpu1 to cpu4 and nikt. It walks that array with a running shade that starts at 10 and grows by 8. Each picture is a 20 by 20 JPEG in wxColour(shade, shade, 255 - shade). The board squares use a separate counter that starts at 20 and grows by 25. Only BackgroundColour() is exposed as a known colour, so no test can ask what colour btn5strt or czlo has.

I want the names and the shade rule to live in one place, used both to write the files and to answer a lookup. I'll move the array to namespace scope as a const table, FixedPictures. The constructor loop then calls a static PictureColour(name) for each entry. PictureColour recomputes the shade by walking the same table in the same order, so the colour written and the colour looked up cannot drift apart. A linear scan of under thirty entries is fine for test code. I could have kept a map built in the constructor, but that would make the lookup need an instance, while the existing BackgroundColour() is static and tests want to call it without a fixture at hand. If the name is unknown, I'll use ADD_FAILURE with the name and return black, so a typo in a test shows up clearly instead of comparing against some arbitrary colour. Because shade is no longer declared above the squares loop, that loop now declares its own int shade starting at 20. Its values stay the same.

To compare pixels I'll add ShowsColour(bitmap, want), which returns a gtest AssertionResult. It fails with "no picture" if the bitmap isn't OK. Otherwise it converts the bitmap to an image and samples the centre pixel. It accepts a difference of up to 4 in each channel, since JPEG compression doesn't give back the exact flat value. The centre avoids edge artifacts, and a scaled or padded button label should still show the picture there. The failure message prints both colours in CSS syntax so a mismatch is easy to read. The shades step by 8, so a tolerance of 4 still tells neighbouring pictures apart, though only just. That is worth keeping in mind if the step ever shrinks.

Tests of drawing also need two small helpers. Repaint refreshes and updates a window, then pumps events, so a paint handler really runs. FillScreenBuffer clears the shared ScreenBuffer to one colour, creating the buffers first via CreateScreenBuffers if they don't exist yet, so a test can tell whether a repaint overwrote the buffer. FillScreenBuffer needs window/tlo.h. The header also has to declare PictureColour, ShowsColour, Repaint and FillScreenBuffer, and include gtest and wx/bitmap.

The consumers are the start window tests. ControlsAsBuilt gets a picture column per control, such as btn5strt for ID_START, czlo for the slots and btnzamk for quit, with null for the name fields. A table of seat pictures by type lets the tests check that cycling a slot changes its picture.

The tests should pin down that each picture button's label shows the colour PictureColour gives for its expected name. A misspelled name should be reported as a failure, not pass silently. The squares' shading must stay as it is.